When a bound editor (for example a line edit linked to a dataset field) pushes its value into the row, the row's change notification reloads that value back into the editor. This rewrites text the user is still typing, which can disturb the input mid-keystroke. The editor should keep the user's text while its own value is being stored.

In FieldLink::store the editor's value is read through m_read and written with m_data->setValue inside ErrorDisplay::guard. Setting the value probably makes the dataset signal a change, and that reaches FieldLink::load, which writes the row's value back through the editor. The only existing guard, m_loading, keeps load from re-entering itself. It does nothing for a load that is triggered by our own store, so the editor gets overwritten while the user is typing. I plan to add an m_storing flag, set just around the setValue call, and have load return early while it is set. After the store, if the dataset is not editing (the write was refused), load is still called on purpose so the editor goes back to the row's value. That call happens after the flag is cleared, so it still runs.

If setValue throws, guard probably catches it and the flag is still reset. That needs a look. A test should type into a linked editor and check that the text and cursor stay as typed, and that a refused write still restores the row's value.